Records written to the swap file or a table store are currently handed out as one contiguous block of room inside the file window. A record larger than the window forces the window to hold it whole. The swap file also has a separate path around its cache for big images, and that path tracks write failures on its own. Writes of any size should go through the window in window-sized pieces, so memory stays bounded and files written front to back go out in whole, aligned windows. Failure reporting should stay intact.

Today `PlaceInStore` calls `TableStore::Place`, which calls `FileWindow::Place`. That returns a pointer to `size` bytes the caller must fill completely. When the bytes fall outside the current window, `Place` flushes and starts a new window at that exact position after `MakeRoom(size)`, so a large table record probably grows the buffer to fit. `PutTablesAway` then writes counts and entries straight through that pointer. `SwapFile::WriteAt` avoids growing the cache for anything over `kCacheSize` by calling `Forget` and writing to the file directly. That is why it needs `directFailedAt_` folded into `UnwrittenFrom` and `WriteFailed`.

I'll replace the pointer-handing interface with a copying `Write(position, source, size)` that loops. When the position lies outside the window, or exactly at the end of its room, it flushes and restarts the window there. It copies as much as fits, updates `fill_` and the dirty range, and carries on. A sequential writer then crosses window boundaries at multiples of the window size. With a copying write, the caller can't get one pointer for a whole record. So `PutTablesAway` builds the counts in a local `kCountsSize` array first, writes it, and then writes each table's entries in turn; that means two passes over `ForEachStoredTable`. `KeepReferences` switches to `WriteToStore`, and `SwapFile::WriteAt` collapses to one `Write` call, which lets `directFailedAt_` go away.

For edge cases: a zero-size write never enters the loop and returns true unless an earlier write failed, so empty tables need no guard. A failed flush partway through a split write returns false, and `writeFailed_` keeps later writes failing. The store test should write blocks larger than the window, blocks straddling window boundaries, and rewrites, then check that fetches match a plain model.